A client that reads an answer very slowly can hold an extension's thread for as long as it likes. It only has to take a few bytes within each idle timeout. Idle keep-alive connections also sit on connection slots with no deadline of their own. Raising the connection and thread counts would then reserve a lot of thread stack.

Streamed answers should have a minimum rate the client must keep up with, after a grace period, and clients that fall below it should be dropped at once. Idle connections should get their own short deadline and make way for new ones. About a thousand connections should be cheap to hold.

Today `WriteClient` copies into a buffer of up to `kAnswerBuffer` bytes. When the buffer is full it calls `wait_for` with `timeout_seconds` on each wait. A client that frees any room inside that window resets the clock, so a reader taking a trickle every twenty-odd seconds keeps the extension's call parked indefinitely. When it does give up, it only marks the answer aborted. The socket may still hold queued data that then drains at the client's own pace.

I want a rate floor on the time the extension actually spends waiting, not on wall time overall. An extension that is slow to write is no fault of the client's. I'll move the wait into a helper, `WaitForRoom`. Its account lives in the `Answer`, so it carries across calls: time waited is owed, and bytes taken pay at `min_answer_bytes_per_second`. The deficit `behind` is clamped at zero, so a client that raced into a proxy's buffer early cannot bank credit and then stall. Once `behind` reaches `answer_grace_seconds` the answer is cut. The existing "took nothing for" check stays, measured from the start of this wait. Each branch logs its own reason, which is why the log moves out of `WriteClient`.

Measuring progress needs care. Bytes handed to the library mostly land in the socket send buffer, so they say little about the client. On TCP I'll read `TCP_INFO` and use `tcpi_bytes_acked`. I'll only trust it when the returned length actually covers that field. Otherwise I fall back to a `handed` counter that `ReadAnswer` bumps. The condition variable can sleep past the floor's deadline, so I'll wake at the earlier of the patience limit and `now + (grace - behind)`. I'll settle the account again after a successful wait, so progress made while asleep is counted. A floor of zero turns all of this off.

When an answer is cut, I'll call `Disconnect` on the connection guard. It sets a zero linger and shuts the socket, so queued data is dropped with a reset instead of trickling out. Whether acked bytes include TLS overhead on HTTPS connections probably doesn't matter much against the floor.

The other changes ride along. The guard gets `total = min(max_connections, threads)` and an `idle` deadline, so idle connections close on their own. When slots run short, the oldest idle connection is shut to make room. `OnUri` must tell the guard via `RequestBegun` that a request has started, so the idle clock gives way to the head's. Defaults rise to 1024 connections and threads. To keep that affordable I'll pass `MHD_OPTION_THREAD_STACK_SIZE` of 512 KiB. That is enough because library connection threads only run host code, while extensions run on the connection's CallThread. That claim rests on the CallThread design and I should confirm nothing else calls into an extension on those threads. `linux/tcp.h` is needed for `tcp_info`.

Tests should pin down several things:
- a client reading below the floor is cut after about the grace period and the log names `MinAnswerBytesPerSecond`;
- a client reading above the floor, or an extension that writes slowly, is not cut;
- a slow client after a fast start is still judged on its present rate;
- idle and kept-alive connections close near `IdleTimeoutSeconds` while a begun request gets the head's deadline;
- a trickled body below the new default body floor is refused;
- the host keeps serving afterwards.